The simulated Outlook and the Porvalo add-in are checked only through what ends up in the mail store. Nobody can see what the windows look like while composing a large attachment, in Sent Items, or when a sent message is reopened. Going to a folder from code also leaves the folder list highlighting a different folder. I want a test that walks through that flow in the Outlook 11 host and can save pictures of each window for a person to review. It should also confirm that a reopened sent message is read-only, has no Porvalo button, and shows the link text first.

The existing end-to-end test sends a message from Outlook and then checks the reread store: the body ends with the greeting and `Sent()` is true. It never looks at a window. So a broken toolbar, a missing button icon, or an editable sent message would all pass unnoticed. I want one in-process test under `OutlookHostFixture` that drives the real widgets and can save a picture of each step.

The flow starts the host as version 11.0 and opens a new mail through `app->display(app->newMailItem())`. It fills in a recipient with umlauts, a subject and an HTML body, then calls `reload()` on the inspector window. I need attachments big enough to show a realistic size. I create two files with `resize` to 157286400 and 734003200 bytes rather than writing the data. Together they should format as "850.0 MB". I'll wait until the `PorvaloAttachmentsControl` tool button shows exactly " Porvalo: 2 files, 850.0 MB". I'll also check that its icon is not null, because the face is pasted from the clipboard and a missing icon is exactly the kind of thing a picture would catch. The button is found again inside the wait, because the add-in may rebuild it.

Saving pictures must not be required for the test to pass. A small helper calls `processEvents` so pending layout is done, then grabs the widget. It writes the picture only when an environment variable names a folder. The save is wrapped in an expectation, so a bad folder shows up as a failure instead of silently producing nothing.

After Send, the window should close. I give that up to 2000 ms but don't fail on it, since the assertions that follow matter more. Then I call `explorer.showFolder(2)` for Sent Items. This exposes a real flaw: today `showFolder` clears and refills the message list but never touches `m_folders`. The picture would show Sent Items contents under a highlighted Inbox. I'll make `showFolder` set the current row when it differs and return, letting the selection change call back into it. That assumes the list's selection signal is wired to `showFolder`, which I should confirm. When the row already matches, it falls through to the refill as before, so there is no loop.

The reopened sent message is the key behaviour. `porvaloButton(reopened)` must be null, and the `body` QTextEdit must be read-only. Its plain text must start with "There are 2 attachments linked to this e-mail:" and still contain "Hello Jürgen,", so the original text survives behind the link. The `send` button must not be visible. I resize that window to 760 by 480 before grabbing it so the picture has a predictable shape.

While I'm making things reviewable, the command bar strips are plain widgets and one bar can't be told from another. I'll make them `QFrame`s with a styled panel, a tooltip naming the bar, and a slightly different background for built-in versus add-in bars. The host executable should also let a person reach the compose window by hand, so I'll add an option that opens a new mail at start. I'll also change the startup notice to list the add-ins that loaded, not only warn when none did.